The suite runner does not yet follow the conventions a build system uses when it drives a test binary. With TEST_TOTAL_SHARDS and TEST_SHARD_INDEX set, every machine still runs the whole suite instead of its own part. When the environment names a file for a JUnit XML report, nothing is written there. The start and normal-end file markers that the environment asks for are not kept either. As a result, parallel CI runs repeat work, and the build system can neither collect results nor tell a clean finish from a crash. The runner should honour all three.

Today `run_suite` opens the output sink, builds a single writer from `make_run_writer`, and reports to that writer alone. It filters the tests, optionally shuffles them, reads the timeout, and runs. It never looks at the shard variables or at any run-file variables. What is missing is wiring: `read_shard_variables` and a way to read the run files from `platform.environment`. Those need to sit at the top of `run_suite` so that a malformed TEST_TOTAL_SHARDS or TEST_SHARD_INDEX raises its FatalError before anything is reported.

For the XML report I don't want to change `make_run_writer` or the `AnyWriter` variant. I'd rather keep the terminal writer as it is and, only when an XML path is present, put a JUnit file writer next to it behind a tee. Both live in local `std::optional`s, so a plain run builds neither. The writer reference then points at the tee when there is one and at the original writer otherwise; the conditional needs a cast to the base. The file writer takes a callback that writes the whole document through `write_whole_file`. That keeps file IO out of the writer and lets a test swap in a fake.

Sharding applies after `filter_tests` and before the shuffle. The header defines a shard as positions modulo the count over the name-ordered list, so the partition has to be taken before any reordering, or the machines would disagree. Because `counts.filtered_out` is computed from `tests.size() - selected.size()` after sharding, the other shards' tests count as filtered out, which seems right to report. A count of 0 means no sharding, and the reader already handles that.

The start marker is created just before `run_start`, after the timeout is read, so a bad timeout does not leave a marker behind. The marker is removed only when `run_finish` returns a value, whether the verdict is pass or fail. An IO error from finishing leaves the marker in place, which correctly signals an abnormal end. I still need to check that `create_at_start` and `remove_at_normal_end` do nothing when their variables are unset. Tests should pin down several things: the shard count shows up in `filtered_out`; sharding happens before the shuffle; the JUnit file receives the document while the terminal output stays unchanged; malformed shard variables stop the run before `run_start`; and the marker is gone after a failing run but still present after an error from finishing.